A pack can hold entries whose names are not relative file paths below the data: an empty name, an absolute or drive-qualified path, "." or "..", a folder, a step out, or an empty path segment. Searches list them, but they open nothing. Such a pack should be rejected as damaged. A name that contains a zero byte should be cut at that byte.

Today the PackFile loader probably checks only that an entry lies inside the pack and that the counts fit. The existing test also expects a long name to be rejected. The stored name is otherwise taken as it is, so names like "\tmp\a.txt", "c:\a.txt", "data\", "data\..\..\a.txt" or "data\\a.txt" reach the name list even though nothing can open them. I want name validation at load time, reported the same way as the other rejections. Fixing it on lookup would still leave bogus names in GetFileNames. The rule: once a name is cut at its first zero byte, it must be non-empty. It must not start with a backslash or carry a drive colon. Every backslash-separated segment must be non-empty and neither "." nor "..", which also covers a trailing backslash.

The test builds each bad name next to a good "a.txt" entry so that only the bad entry can cause the rejection. It includes "\0b", which cuts to empty. A separate case, "a.txt\0b", must load and list exactly "a.txt".